The single-instance guard takes its lock the moment it is constructed, so a program cannot name a lock without holding it. Other code also cannot check whether a living process holds a name. Creating the guard should only name the lock. Taking the lock should be a separate step, and there should be a way to look at a lock without taking it.

Today TSingleInstance's constructor sets a stale time of zero and calls tryLock(100), storing the result in first_, which IsFirst() returns. The tray notifier's main builds two const guards: one for "Korvane_tools_mutex", where it checks IsFirst() and exits if false, and one for the install/uninstall marker. Because construction and taking are the same step, there is no way to ask whether another process holds a name without grabbing the lock, even briefly. I am splitting the class. The constructor only names the QLockFile and makes dead owners stale at once. Acquire() returns true if this guard already holds the lock, otherwise it tries once with no wait. Held() reports the current state. A static IsHeld() probes with a temporary lock, releases it if it got it, and reports held only on LockFailedError.

Acquire() changes the object, so main's guards stop being const. I call Acquire() explicitly on both. The marker's result is ignored, as the old marker's IsFirst() was. Calling Acquire() twice on the same guard must stay true. The tests switch to Acquire(). They should still pin down one holder per name, that names are independent, that the lock file disappears when the holder is destroyed, and that a lock left by a dead process is taken over.